Pausing playback is not a clean stop. While paused, the renderer keeps handing the device buffers of EQ filter tails and silence. Anything the device was given between the pause and its stream's stop then plays ahead of the resumed sound. A paused or stopped render should write nothing and take nothing, so that resuming continues exactly where the sound left off.

Right now, while paused, `render` still fills every buffer unless a new playback is priming. It runs the queue-less samples through the filter bank so the tails decay, and it counts them into `silence_written`. Once `settle_if_inaudible` zeroes the filters, `RenderState::settled` switches to a fast path that writes plain zeros. `primed_samples` also takes a `playing` flag so a priming playback reports nothing queued while paused. The trouble is that whatever the device receives after the pause sits in its buffer and plays before the resumed audio. On top of that, the filter state has already drifted by then. So I would rather return 0 early when `player_shared.playing` is false, before the volume lock, `follow_gains` and the priming logic. That leaves the request open for the resume. The Pulse backend already refills on unpause, and it only asks again after playing more.

With that early return, `settled` and the settle logic become dead, so `primed_samples` can drop its `playing` parameter and the header comment needs rewording. The generation check still runs before the early return, so a playback started while paused still begins priming. A test should pause mid-stream and check that the paused calls write nothing, leave the output buffer untouched, and leave frames_played, the queue, the analysis ring and silence_written unchanged. It should also check that the resumed output matches an unpaused chain sample for sample.